In the O.S. consultation window, after the list is filled, the first row is drawn selected even though the detail area is empty or shows a different order. Since "Fechar O.S." and the prints act on the details, the user can be misled about which order they affect. The selected row should always be the order shown in the details, or none.

Today `fillList` hands the rows to `Lista_->setTable`. The comment there says the details are filled only by a click, but the list still selects its first row on its own. So after a fill the highlighted row can disagree with `lblCodigo_`. Likewise, in `Lista_ItemClick`, when `OrderQuery::loadDetail` finds nothing because the order was deleted after it was listed, the code just returns. The clicked row then stays highlighted while the details still describe the previous order.

I'll add a helper that searches the list for the row whose text equals `lblCodigo_`'s text and selects it. It selects index 0 when the label is empty or no row matches. I'll call it after every fill and in the not-found branch of `Lista_ItemClick`, so the details stay and the selection goes back to their row. The quote consultation window does the same thing, which keeps the two consistent. I'd rather not clear the details, because the user may still want to close or print them. Tests should pin down three things: no selection after a fill with empty details, the shown order's row reselected after a refill, and the selection returning to the shown row when the clicked order no longer exists.